Image parameters from real-world PDFs are often misread. Producers write array elements by reference (a Filter array entry, the base, hival or lookup of an Indexed space, an ICCBased profile's /N, the Decode array or its numbers, the /ImageMask flag). They put comments where whitespace may stand, and give one DecodeParms entry per filter as an array. Today such images come out with the wrong filters, colours, predictor or inversion, or are rejected. The image reader should accept all of these forms, so that ordinary files decode the same as the tidy ones.

The image parameter reader walks the text of values byte by byte. It calls skip_ws, expects a '/' or a digit at the next position, and reads names, integers and reals in place with pdfcore_read_name, parse_int_at and pdfcore_read_real. That works only when each element is written inline. A Filter array such as [5 0 R] sets bad_filter, because the loop demands '/'. In space_components the ICC stream is resolved from the byte after the name, but its /N is parsed in place, so "/N 7 0 R" is lost. read_indexed follows a reference for the base but reads hival inline. /ImageMask and /Decode are checked for "true" or '[' directly after the key. A comment between tokens breaks every one of these scans, since skip_ws probably does not step over '%'.

The cause is that each caller does its own tokenising, and none of them resolves elements. I want one element walker to carry that: pdfcore_array_next, which steps over whitespace and comments, resolves a reference, and hands back the element as a span. Every array reader here then becomes a loop over spans. Names are read from e.text at e.start, and integer values of dictionary keys go through pdfcore_read_int so that they are resolved too. I could add comment skipping and reference checks to each hand-written scan instead, but that repeats the same logic in half a dozen places.

One element must not be resolved: the Indexed lookup. When it is a reference to a stream, read_lookup needs the reference itself so it can read the stream data; resolving it would give the stream's dictionary. For that slot I use pdfcore_array_item, which yields the element as written. The base of an Indexed space is fetched only when it starts with '/', '[' or a real reference; anything else counts as missing and falls back to three bytes per entry, as before. hival starts at -1, so a missing or unreadable one leaves palette_entries at 0. In read_color_space, read_indexed now starts at the walker's position after the name, not the name's end. In read_filters_at the loop ends when the array runs out instead of returning on ']', so it needs an explicit return, or it would fall into the null check and set bad_filter.

DecodeParms is a real semantic change. An array holds one entry per filter, each a dictionary, null or a reference. Searching the whole array's span for keys happens to work, but it fails on referenced entries. So I walk the entries and take each key from the first entry that has it. A key counts as met even when its value is not a positive integer, so a later entry does not override it. Without DecodeParms only /Predictor is looked for, in the whole span, as the old early break did. The key table becomes a small struct with a met flag so that it can be shared across entries.

For /Decode, I build a span at the value, or with start -1 when the key is absent, and run it through pdfcore_resolve. I still need to check that pdfcore_resolve rejects a negative start before d.text is touched. /ImageMask is resolved before the "true" test.

Tests should pin down several cases: a Filter array whose names come by reference and through comments; an Indexed space with a referenced base, hival and stream lookup; an ICCBased /N given by reference; a DecodeParms array like [null << /Predictor 12 /Columns 4 >>], plus one whose first entry has an unusable Predictor; and a referenced Decode [1 0] that sets invert. Fuzz seeds with comments everywhere belong in the seed set as well.